The font preview in the settings dialog builds its digit font with its own copy of the screen saver's rules: point size to pixels, bold, italic, no anti-aliasing. That copy can drift from what the screen saver actually draws. The preview should use exactly the screen saver's font so it stays a true picture, still fitting inside the widget.

Today FontSample::DrawnFont makes a QFont from the chosen name, bold and italic, and sets NoAntialias. It converts FontSize to pixels with logicalDpiY() over its own kPointsPerInch. It then rounds the smaller of that and the room left inside kMargin, with a floor of 1. ImageSurface holds SurfaceFont with the same rules, taking a FontSpec. Two copies of one rule will drift apart. I want a single SurfaceFont in its own header that both places include. Its signature probably becomes name, size, bold, italic and dpi, so the preview can pass the fields of FontChoice directly without building a FontSpec. The ImageSurface callers and the kPointsPerInch constants in both files have to move with it.

The preview then takes the whole-pixel size SurfaceFont gives (at least 1) and caps it at the widget's inner height, which is rounded and also at least 1. The rounding now happens before the cap rather than after. In a widget shorter than twice the margin the font stays at 1 pixel. The width check that follows is unchanged. A test should pin that, for a tall widget, the preview's pixel size, bold, italic and style strategy equal SurfaceFont's for the same inputs. It should also check that a short widget clamps the size to its inner height.